Once an employer's block ends, the closing checks on its employees still reach straight into the employee store's record array and sort every employer's records, even though the identifiers nearly always arrive in order already. The store is being reorganised to hold its data more compactly, so these checks must work with it through its own access points and no longer depend on its internal layout. They also should not pay for a sort that changes nothing. Every report, count and line list has to stay exactly as it is today.

At the end of an employer, `end_of_employer` orders the stored employees by identifier, walks runs of equal `AA0126`, and passes each run to `single_record` or `several_records`. All of this reads `store.records[...]` directly. `same_person` treats a record with a negative `slot` as having no identifier. `education` follows `store.order`. `several_records` keeps pointers into the record array. Once the store holds its data in a different shape, direct indexing like this can no longer work. So I will go through the store's accessors: `identifier(slot)`, `has_identifier(slot)`, `education(slot)` and `record(slot)`. I will also call `store.seal()` first, so the store is finalised before anything reads it. I need to check in the store itself what `seal` is required to do.

In the run detection, "no identifier is a person of its own" becomes a guard on `has_identifier` for the run's first record. Each further record must also have an identifier and an equal `identifier(...)`. This matches the old rule, where both sides needed `slot >= 0`. I compare `string_view`s, so the identifier must stay valid while the loop runs. That is probably true once the store is sealed, but I should confirm it.

For the ordering I keep `stable_sort` with the same key, now read through `identifier`. First I scan the slots once. If each identifier is not less than the one before, the `iota` order is already what a stable sort would produce, so I can skip the sort. That is exact, not an approximation, because a stable sort leaves a non-decreasing sequence untouched. The scan starts with an empty `previous`, and no identifier compares less than an empty view, so the first slot can never trigger the sort. Records without an identifier sort the same way they did before, as long as `identifier` returns the same key the old `AA0126` field did. I need to check that too.

`education` only counts values below 'C' and whether all values match `first`. Neither depends on order, so I can read slots in their stored order. `first` must still come from `order[0]`, because it is returned in `edu`, while `all_same` would come out the same whichever record it compared against.

In `several_records`, a pointer into the store is no longer something I can rely on, since `record(slot)` probably builds a record by value. So the group becomes a local array holding at most `kGroup` copies. Each pointer dereference becomes a member access. For the state code I pass the copied records to a static `EmployeeStore::state_code` instead of slots. The only write back is `store.count_AA0137`, which is a store-level counter, so copying the records does not lose any updates.

Tests should cover an employer whose identifiers arrive in order and one where they do not, and the reports, line lists and their order should match what is produced today. They should include records with no identifier next to real identifiers, a person with more than six records to exercise the ", ...... " suffix and the `kGroup` cap, and conflicting state, gender, education and birth year values. The differing-value messages must quote the first and the offending record. Education checks should cover a single record and mixed values, to confirm that `below_C` and `all_same` do not change.